When a capture or a probe fails, the result today carries nothing but a code of -1 and a line of text. A caller cannot tell a stopped run from a real failure without comparing the message against the cancel text. It also cannot tell a bad request from an unreadable movie, a sheet too large for memory, or a file that could not be written. Results should keep the kind of outcome, including whether the user stopped the work, along with the message. Then the UI and the tests can act on the kind instead of parsing strings. The messages users see should stay the same.

Today CaptureRun records failure in one way only. Its fail(std::string) sets result_.code to -1 and stores the text in result_.errorText. The fail(const Result&, hint) overload turns a cancelled inner result into kCancelledText and otherwise appends the hint to rc.text(). Every stop check in paintSheet, grabFrames and lookPastBlank calls fail(kCancelledText). The final check in run() does the same when the result is not ok and the stop flag is set. So the only thing marking a cancellation is the message text. The probe does the same with kProbeCancelledText.

The underlying Result type already knows about cancellation, since the code calls rc.isCancelled(). I want the capture and probe results to hold that kind of value directly, as a status, instead of flattening it into an integer and a string. Then CaptureResult and ProbeResult can report result.status.isCancelled(), and errorText() becomes an accessor on the status. That change to the result structs lives outside this file and probably also touches ok(), so I should check what depends on the old code and errorText fields. In this file, fail takes a ResultCode with its text and stores Result::failure(code, text). The Result overload stores Result::cancelled(kCancelledText) for a cancelled inner result, and otherwise rc.withHint(hint), so the inner code survives instead of being rewritten to -1. A small stopped() helper sets the cancelled status and returns false. It replaces the repeated fail(kCancelledText) calls. The one in run() assigns the cancelled status directly because its return value is unused.

I could keep the single string overload and give it a default code. That would leave every call site vague, and cancellation would still be a message. Naming the cause at each site costs little. Empty movie path, unusable facts, a layout error from computeLayout and a moment error from captureMoments are Invalid. A failed sheet_.create is TooLarge. A run in which every moment was missing is Damaged. A failed save is WriteFailed. Open and render failures keep whatever code their Result carried, plus the hint.

The edge cases are the stop races. A step can fail for its own reason while the stop flag is already set. run() must still relabel that as cancelled, which it keeps doing under the same condition of not ok and stopRequested. Cancellation that comes through progress_.cancelled() rather than the flag reaches stopped() via cancelled(), so it is marked the same way. In the probe, a cancelled rc becomes Result::cancelled(kProbeCancelledText), and any other rc is kept as it is. The infoText is still built from errorText(), so its wording does not change.

Callers elsewhere that read .code or .errorText as fields need updating. The tests switch to ok() and errorText(), and the UI code that shows results probably needs the same, which I still have to look at. withHint has to append the hint exactly as rc.text() + hint did, so the combined message ("The file has no video stream.\nTry installing libavcodec-extra…") stays byte for byte the same.

The tests should check that a stopped capture, whether stopped mid-seek or before anything opens, reports status.isCancelled() and still says kCancelledText. The same goes for a probe stopped while opening or reading. Failure cases should still be not ok, with their original messages. That includes the probe's "No such file or directory." and the pipe case's "not a regular file", with no file written.